The building overview dialog has pages for basic data, storeys and foundation, but no way to enter deterioration (劣化) information. Users need a deterioration page that loads and saves like the other pages, so this data is captured alongside the rest of the overview.

The dialog is a tree of pages. Each page is built by a member function that is listed once in the page table in Gaiyou.cpp, and each binds its controls through its own FieldBindings list. Showing the dialog loads the pages in table order, and OK stores them in that same order. The dialog class holds every control as a member directly. Deterioration probably has enough fields to crowd the class further, so I am moving those controls into a separate GaiyouDeterioration object. It is constructed with `this` and lives as a member, declared in overview/GaiyouDeterioration.h. I am adding a BuildDeteriorationPage(QWidget*, FieldBindings&) builder alongside BuildBasicPage and the others, so the new page follows the same contract and is not a special case.

The builder still needs a row in the page table in Gaiyou.cpp, with the right PageControl and a tab caption. Its place in that table decides when its fields load and store. Because the Deterioration member is constructed with `this`, the dialog is not yet fully constructed at that point; that still needs a check. A test should show the dialog and confirm the deterioration values load. It should then confirm they are written back on OK and left unchanged on cancel.